When no fixed job count is given, the batch tool's auto-scaling starts from a core count passed in by the caller and a flat cap based on that count. It ignores how much of the machine this process may actually use, such as CPU affinity or quotas, and how much memory is free. On constrained machines it can start far too many pages. The starting job count should come from the machine as this process sees it, and the governor should learn when a page finishes.

Today BatchPagePool takes a `cores` argument. In governed mode it builds the JobGovernor with that value and a ceiling of min(maxJobs, max(4, 4*cores)), and it keeps a MachineMeter member that it samples once at startup and then samples again every 500 ms in govern(). The caller guesses the core count, and nothing about free memory shapes the first page count. I want the meter to be the single source of truth. I will construct it from the current process, ask it for usable cores and the available bytes from a first sample, and let a factory on JobGovernor turn those into a starting configuration. That keeps the sizing policy inside the governor instead of in the pool constructor, and the std::min/std::max formula and the BatchOptions include go away here.

In fixed-jobs mode the meter is pointless, so I will hold it in a std::optional just like the governor, and I will declare it before the governor. govern() already returns early without a scheduler and only runs in governed mode, so dereferencing m_meter there is fine. pageEnded() now also notifies the governor, guarded by m_governor, so fixed mode stays untouched. The caller that passed `cores` has to drop that argument. Tests should check that fixed mode never creates a meter, and that governed mode starts at the governor's initial page count for a given number of cores and amount of memory.